Several source and test files in the indicator code don't follow the project's formatting style. Some lines run well past the column limit, several switch cases cram multiple statements onto one line, and some trailing comments and aligned initializers are spaced inconsistently. This makes the files harder to read and review, and it means any run of the formatter produces unrelated churn in later changes. Please bring these files in line with the agreed style. Nothing in behavior, output text or test expectations should change.

The indicator view tests have several lines that are far too long. Some of the calls to computeIndicatorView that assign to a const IndicatorComputation spill past the limit. So do the EXPECT_EQ checks on summary[5], which compare against full Chinese advice sentences. Worst of all is the Words table in EveryMemberSpeaksItsOwnWords, where every IndicatorKind entry packs nine fields onto one line. Each of those rows is several hundred bytes wide, and reading or diffing them is painful. The same pattern turns up elsewhere. In theoreticalBounds, theoreticalMean and theoreticalTotal, case labels share a line with assignments and a break or return. The BoundsAreFormulas loop and several TrendSearch tests have overlong initializer lists and calls. The filter header has misaligned trailing comments and uneven padding in kFilterIndicators.

The cause is simply that this code was written without running the formatter, or with settings that differ from the project style. The fix I want is purely mechanical. I'll reflow everything to what the formatter produces, so that later edits to these files show only real changes.

For the test file, I'll break the long declarations after the equals sign and indent the call on the next line. I'll break the summary[5] checks after the first argument, so the literal sits aligned under it. For the Words table, I'll wrap each brace-initialized row across several lines and keep fields in their original order. I considered splitting the long advice sentences into adjacent string literals so they fit within the limit. I'm rejecting that. The compiler would concatenate them to the same bytes, but splitting Chinese text mid-sentence makes it harder to search for a message and to compare it against what the program shows. Keeping each literal whole on its own line is clearer, even if a few of those lines still run wide once byte counting of UTF-8 is taken into account. I'll accept whatever the formatter does with them rather than hand-tuning around it.

The main edge case is making sure no literal changes by even one byte. Many expected strings in these tests compare exactly against generated summary text: the "理论最多…：" labels, the "期…总和：" lines, and the "远远超过"/"远远低于" advice. Accidentally dropping or inserting a character, such as a full-width colon or exclamation mark, would turn a formatting change into a failing test or, worse, a test that now expects the wrong text. The numeric data needs the same care. That means the case tables in BigCountSummaryAndAdviceBoundaries, the draw lists passed to draws, the bounds in the Expected entries, and the make arguments in the TrendSearch refusal cases. Reflowing the draw list in RankAbsentLongest to one draw per line must keep every triple in order.

Beyond this file, the other places need the same treatment. In the switch statements I'm only separating statements onto their own lines, with the Sum case's early return left in place. Comment realignment in FilterForm and FilterContext touches whitespace only. I should probably also run the formatter over the rest of the indicator sources to catch anything similar that I haven't looked at yet, but I'll keep this change limited to formatting.

No new test is needed, because behavior is meant to be identical. What matters is that the existing suite still compiles and every expectation keeps its current value. I'll rebuild and run the IndicatorView, Indicators and TrendSearch tests, and read through the reflowed tables once more, checking each row's literals against the old text. A second formatter pass should then report no further changes.